Decoding an incoming OSC datagram reads each numeric argument directly through liblo's argument union. liblo places arguments only at four-byte boundaries inside the datagram, so 64-bit integers and doubles are often misaligned. Reading them in place is undefined behaviour and can fault or be flagged by sanitizers on strict-alignment targets. Argument decoding should give the same values no matter how the datagram is aligned.

In readOscPacket, each lo_arg pointer from argv points into the datagram buffer, and the switch reads a->i, a->h, a->f and a->d as if the pointer were aligned for the whole lo_arg union. OSC only guarantees four-byte padding between arguments, so an int64 or double argument can sit at an address that is not eight-byte aligned. Dereferencing it as int64_t or double is then undefined behaviour, and even the four-byte members are accessed through a union type whose alignment is eight. I could patch just the LO_INT64 and LO_DOUBLE cases, but the union access has the same problem for every member. The cleaner route is a small helper that memcpy's sizeof(T) bytes from the argument into a local value, used for every numeric type. The compiler lowers this to a plain load where alignment allows it. For strings and symbols, taking &a->s still goes through the union, so I will reinterpret the pointer as const char * and hand it to QString::fromUtf8.

The unknown-type fallback that produces monostate does not change. A test should build a datagram in which an int64 and a double follow a single int32, so they land on a four-byte but not eight-byte offset. It should check that the decoded values round-trip exactly, ideally under UBSan with alignment checks enabled.